The widget front end's open-file prompt has to behave the way callers expect from a classic open dialog, and a test should hold it to that. Only files matching the requested filter should be offered, and the user should only be able to pick a file that already exists. A name typed without an extension should get the default extension. A name that does not exist should be refused. Cancelling should return nothing. The answer should carry both the full path and the bare file name with its extension.

`WidgetPrompter::openFile` takes a default extension and a filter in the "description|pattern" form, for example "mhx" and "Fujitsu S-file (*.mhx)|*.mhx". It returns an `OpenFileAnswer` with `cancelled`, `fileName` and `fileTitle`. Nothing yet checks that the Qt dialog it builds honours that request. I need to confirm that the filter becomes a Qt name filter of just "Fujitsu S-file (*.mhx)". I also need the dialog's file mode to be ExistingFile and its default suffix set from the extension. If any of these is missing in `openFile` I fix it there. The test only exercises the real dialog.

I drive the real dialog instead of mocking it, because the behaviours I care about belong to `QFileDialog`: adding the suffix, and the "File not found" refusal. A `QTimer` polls `QApplication::activeModalWidget`. On the first tick that finds the file dialog, it records `nameFilters` and `fileMode`, points the dialog at a temporary directory holding a.mhx, and types into the "fileNameEdit" line edit. It then queues `accept`, as pressing Open would. That child name exists only in Qt's own dialog, so `openFile` probably has to avoid the native dialog; I'll check that.

The cases are "a", "gone.mhx" and an empty name. "a" must come back as the full path of a.mhx, with "a.mhx" as `fileTitle` and `cancelled` false. "gone.mhx" makes Qt show its own box while the file dialog stays open. So the timer rejects any plain `QDialog` that isn't the file dialog. Once something has been recorded, it rejects the file dialog too, which must yield a cancelled answer with empty strings. The empty name just rejects the dialog, which must also cancel. Every case also checks the recorded filter and mode, so that one wrong setting can't hide behind another.